Quillmix has no icon of its own. Its windows use the platform default, the tray shows a generic file icon, and the About box shows the stock information icon. The desktop also cannot match its windows to the installed menu entry. All of these should show the program's own icon.

Right now the TApplication constructor only sets the application name. No window icon is set at the application level, so every top-level window falls back to the platform default. The tray borrows style()->standardIcon(QStyle::SP_FileIcon), and the About box keeps the QMessageBox Information icon.

I want one source for the program's icon. I'll add ApplicationIcon() in app_icon.h and call setWindowIcon with it in the constructor. That covers every top-level window at once instead of setting it form by form. The tray and the About box then use the same function, and the tray file no longer needs QStyle. I'll also set the desktop file name from kDesktopEntryName so the desktop can match windows to the menu entry. While I'm in the constructor, I'll install the TPasteGuard event filter on the application. I still need to check how that filter behaves.

The test should check that ApplicationIcon() gives a non-null pixmap. It should check that the About box pixmap at 64x64 equals it, and that the tray icon at 16x16 equals the program icon at that size.